The widget test suite sets up the water-temperature bar meter twice, by hand. The dashboard screenshot code does it, and so does the bar meter test fixture. The bold Arial font helper is also copied into several test files. If the dashboard bar's setup changes, the bar tests stop testing the real gauge. There should be one shared definition that every test uses.

Right now the dashboard screenshot file has its own anonymous-namespace BoldArial and WaterBar. WaterBar sets no caption, no border, a 16px bold Arial value font, a range of 20..120, major and minor ticks at 20 and 10, three colour bands split at 90 and 110, and a pointer size of 17. The Bar fixture's SetUp repeats the same calls line for line and builds the font inline. The readout test keeps a third copy of BoldArial. All these copies will drift apart.

I'll move BoldArial and WaterBar into the shared test helper header and its source file. The header only forward-declares TVertMeterDisplay and adds QFont, so it stays light. The source includes display/Tvertmeterdisplay.h. I'll delete the local copies and have Bar::SetUp call WaterBar, then keep its own resize and LayoutNow. RevCounter stays local, but it still calls BoldArial, which now comes from the header. The bar tests' existing colour and pixel checks should pass unchanged, because they now confirm that the shared setup matches what was there before.